The count of rows a run should leave in the result file is a bare long in the run summary. The simulation code bumps it by hand, applying the row-window rule itself. That rule lives with the result file. The count should be kept where the rule is, so the simulation stops duplicating result-file knowledge and the read-back cannot get a count computed some other way.

Today SimulationSummary::rowsExpected is a long with a comment explaining what it means. Run sets it to 1 when the model is instantiated, labelled as the initialisation's row. In reach_output_point it increments it when in_row_window(nextOutput_) holds. ResultFile::rows then takes that long as its fewest-expected figure. So the simulation source includes the result-file header and cmath just to apply a rule that belongs to the result file.

I'll add a small class next to in_row_window. It has initialisation(), which sets the count to 1, and output_point(t), which increments only inside the window. I'll make SimulationSummary hold that object instead of the long, and have ResultFile::read_back accept it by const reference. I'm renaming rows to read_back so the name says what the call does.

The initialisation row now counts after fmu_.initialize rather than right after the integrator is built. I'll check that an initialisation that aborts cannot leave the expected count as it was before. I'll also check that a run that never instantiates the model still reports zero.

A test should confirm the count equals one plus the number of output points inside the window.